When saving an INI/skin file fails partway through writing, for example because the disk fills up or a file size limit is hit, the user must not lose the file that was already on disk. The original content should still be there byte for byte. The save should report failure, the in-memory data should stay marked as modified, and no stray temporary file should be left in the folder. Today only saves that fail before writing begins are checked for this.

The existing test, FailedSavesKeepTheOldFile, only covers a save that cannot start at all. Its target is a directory named dir.ini. It checks that Save returns false, that IsModified stays true, and that the folder holds just one entry afterwards. Nothing checks a write that begins and then stops partway. That case is the one that truly threatens the user's data. Save probably writes to a temporary file and renames it into place, but that path and its cleanup after a partial write still need a look, and the new test will show whether they hold up.

To force a failure in the middle of a write, I lower RLIMIT_FSIZE with setrlimit. I use a soft limit of 512 bytes, set only around the Save call and put back right after. Past that limit the kernel sends SIGXFSZ, which would kill the test process by default, so I ignore that signal while Save runs and then restore the old handler. With the signal ignored, the write fails with an error that Save has to notice. I build about a hundred keys with long values so the output goes well past 512 bytes. That means the failure hits after some data has already been written, not at the open.

The test should check four things. Save returns false. IsModified stays true. skin.wps still reads exactly "[Main]\r\nPlayButton=play.png\r\n". The directory holds exactly one entry, which proves the partial temporary file was removed. If any of these fail, the write-error checks in Save, or its cleanup, need to be fixed alongside the test.